When the scroll knob in the backlog is being dragged and the mouse leaves the game window, the game stops getting the pointer's moves and the button release. The knob then stays "dragged" or jumps around. The window should keep following the pointer for the whole drag, just as the song-volume and config sliders should, until the button is released.

Right now BacklogRunning sets b.dragging when the left button is pressed inside the kDragLeft..kDragRight / kDragTop..kDragBottom box. It clears b.dragging only when it sees that kInputMouse0 is no longer held. Outside the window the OS sends the mouse moves and the button-up somewhere else, so the knob misses the release. I'll use the shared screen_kit helper, HoldPointer, which captures the main window on press and releases the capture when the drag ends. The song and config screens get the same calls, so every drag behaves the same way. The other option is to clamp or poll the cursor position inside each screen, but that would still miss the release.

The main edge case is leaving the screen in the middle of a drag. On INPUT_BOSS I release the hold before PushStage, so the boss screen doesn't inherit a captured pointer. In kLeave I release it only if b.dragging is still set. A test should check that dragging past the window edge and releasing outside it ends the drag and resets the knob to kKnobSource. It should also check that capture is gone after the boss key or after leaving.